The series-name lookup and the tests around it do not match the project's formatting style. The switch in DataFileSeriesName puts each case and its return on one line, and several test expressions run past the line limit. The code should be reformatted to the style, with no change in behaviour, so that formatter checks and future diffs stay clean.

DataFileSeriesName maps series codes 4, 5, 8, 9, 10, 11 and 13 to Elm, Fir, Hazel, Ivy, Juniper, Kapok and Larch, and returns nullptr for any other code. Each case and its return sit on one line. That is readable, but it is not how the formatter lays out a case with a statement. Running the formatter would rewrite the switch anyway, so the cleanest step is to accept its layout: each label on its own line, with the return indented beneath it. The mapping and the default stay exactly the same. I could instead tell the formatter to allow short case labels on one line, but that would be a project-wide style decision made to protect a single function.

The same formatting pass touches the test files, which have overlong initializer lists, misaligned continuation lines, and long EXPECT lines and message strings that need wrapping. Those edits only change layout too. Wrapping must not change any string content; the message split across two lines becomes adjacent literals that join to the same text. No new test is needed. The existing SeriesChoices test, which checks every name and code pair, should still pass unchanged.